The preflight test suite does not build on the Mac check, because that toolchain's libc++ lacks std::jthread, which the concurrent-runs test uses. The test should still run two preflight runs at once and check that both pass, but compile on every platform we check.

TwoRunsAtOnceBothPass starts two std::jthread objects inside a nested scope. Each one calls run(mac.settings()) and stores its Report in the reports array. Leaving the scope destroys both jthreads, and jthread joins on destruction, so both runs finish before the expectations read the reports. The libc++ on the Mac check lacks std::jthread, so this file fails to compile there, and the whole suite fails with it.

The smallest fix is to use plain std::thread and call join on both threads explicitly before the loop that compares to_json(report) with expected_json(true, "15.1", {}). The explicit joins do the work that the scope did, so I drop the scope. A std::thread destroyed while still joinable calls std::terminate, so both joins must come before the threads go out of scope. I'll add a short comment explaining why jthread is avoided, so nobody switches back to it. The <thread> include probably already covers std::thread, but I should check that.